The in-game dialogs use ImGui's built-in bitmap font and stock dark styling, so they look crude and out of place next to the desktop. They should draw in the system's normal sans-serif face and look a little more polished. That matters more now that new help and splash dialogs are being added.

Right now EnsureInit sets up the ImGui context, turns off ini and log files, and calls AddFontDefault, so every dialog renders in ImGui's built-in bitmap font. After ImGui_ImplSDL2_InitForOpenGL and ImGui_ImplOpenGL3_Init it applies StyleColorsDark and nothing else, which gives square corners and left-aligned titles. Help and splash dialogs are about to go through this same path, so the font and style need fixing once, here.

I'll ask FontMatchFile for Arial, regular weight and not italic, and load the file it returns at 15 pixels. That lookup probably resolves to whatever sans serif the desktop actually has. The lookup can return an empty path, and AddFontFromFileTTF can return null on a bad file. In either case I fall back to AddFontDefault, so the dialogs still get a font. The font has to be added before the OpenGL backend builds its texture, which is why it comes first. After StyleColorsDark I'll add small window and frame rounding and centre the title text. A test should cover the fallback when no face is found and check that initialisation still succeeds in that case.